The headless command line takes an install-folder override exactly as typed, so a path with trailing backslashes is not kept in the form the launcher uses for a picked folder. Both entry points should store the folder the same way: trailing backslashes dropped, but a drive root like "D:\" kept whole.

The rule that trims a folder lives in the install-folder header today, next to kGameFolderName and the rule for choosing between a folder and its "Velkar" subfolder. Its tests sit in the InstallFolder suite. The headless UpdaterFor now builds an Updater straight from LoadConfiguration and applies the command-line overrides itself, so it needs this rule for options.installDir. It should not have to pull in install-folder logic to get it. Trimming is a plain path operation, like JoinPath and ParentFolder, so I move it into infra/paths with a comment, and drop the declaration from the install-folder header.

The body stays the same: it pops a trailing backslash while the string is longer than three characters. "D:\" keeps its backslash, and "D:\\" probably comes out as "D:\". The paths tests should pin four cases: a drive root, one trailing backslash, two trailing backslashes, and a path with none. The InstallFolder test can then check trimming end to end instead. It runs CmdInstallFolder with a picked path that ends in backslashes and expects updater.installDir to equal the bare path.